When a portfolio holds the same symbol in more than one row, for example two lots of one stock or the same ticker typed once in lower case, the grid mixes those rows up. After a quote update, every row of that symbol ends up showing the same lot's shares and price paid, and the rows no longer add up to TOTAL. Each row must keep its own holding through updates and under any sort, and the selection must stay on its row. Separately, a printed portfolio report should not present quotes left over from the last run as current.

Today a full fill replaces the model's rows in order, but a partial fill finds its targets by symbol. ApplyRows takes each result row and writes it into every model row whose symbol matches with SameText. It uses the rowsOf map when there are more than 16 results and a linear walk otherwise. With TWIN held three times, the partial fill for TWIN brings three result rows, and each one overwrites all three TWIN rows. The last one wins everywhere, so every lot shows one lot's shares and base. The selection logic in ApplyFill has the same weakness. It remembers a symbol and its occurrence count, which breaks when a sort puts the duplicates in a different order.

The identity I need is the row's position in the portfolio rows the fill was made from, not its symbol. The filling thread already walks the rows in slices starting at `from`. Assuming CollectRows keeps one output per input row in order, which I should confirm, `from + i` names the portfolio row. I'll carry that index through FillResult as Sources, and through the sort alongside Ages, News and Symbols. The model will keep it too. TOTAL has no portfolio row, so it gets a sentinel value, size_t(-1), and it still matches itself on a partial fill. A partial fill then builds one map from source to model row. I'll build it every time rather than only above 16 results, because the symbol walk no longer applies. A result whose source isn't shown is skipped. Selection after a full fill follows the source index the same way, and the occurrence counting goes away.

A source index only means something against the row list it came from. If the portfolio's rows are edited between the last full fill and a partial one, index 3 may now be another holding. So the model records which rows shared_ptr it was filled from, set in ApplyRows on a full fill. ApplyFill compares the request's Rows with it, and on a mismatch it abandons the partial fill and calls ShowStocks for a full one. I could try to remap indices instead, but a full refill is simple and these edits are rare. That check must come after the existing column-layout check, so a stale layout still just drops the fill.

The report issue is separate but touches the same request path. Quotes loaded from the last run's dump look current to the grid. The report gets a ThisRunOnly switch on TStockGrid, carried in FillRequest. The merge of pending requests has to copy it like the sort fields, and it is passed to CollectRows, which then treats such a quote as missing but keeps its name. WithoutQuote in the report also counts a quote that isn't from this run as missing, so the report fetches it first. One that never arrives prints as no quote and stays out of TOTAL.

Edge cases: a lower-case duplicate is the same symbol to isWanted, so it joins the partial fill and now lands on its own row. A partial fill that includes TOTAL still updates the TOTAL row through the sentinel. Unsorted, ascending and descending sorts must all keep sources aligned, which is why Sources has to move through the sorted copy.

The grid test should seed one symbol in two lots plus a lower-case third and another symbol, each with a distinct note. It runs full fills and then two queued quote ticks under no sort, the Last sort and the Symbol sort. After each step it checks that every note shows its own shares and base, that all four notes appear and that the values sum to TOTAL, and after the second tick that the new last price shows. The report test should plant dump-style quotes and check that they are fetched, or print "No quote" and are left out of TOTAL.